The difference map's cursor and mouse rules are meant to be plain functions that can be tested without a terminal. Yet their tests and the fuzz harness still include curses and speak in its key codes (KEY_LEFT and the rest) and mouse masks (BUTTON1_CLICKED, BUTTON1_DOUBLE_CLICKED, BUTTON1_PRESSED). So these pure rules are tied to one terminal library's vocabulary and to its header. The rules, their unit tests and the fuzzer should use the viewer's own vocabulary for arrow keys, clicks, double clicks and views. Then they build and run with no curses anywhere in them, and behave exactly as today.

Right now the map-rules test file includes curses.h only for its constants. The arrow cases pass KEY_LEFT, KEY_RIGHT, KEY_UP and KEY_DOWN to map_target_cell and move_map_cursor. The mouse cases build an unsigned long bstate from BUTTON1_CLICKED and BUTTON1_DOUBLE_CLICKED, carry the view as a plain int, and hand both to decide_mouse. The header comment says the rules are plain functions free of curses calls, but the tests prove that only halfway: the inputs are still curses values, and so are the signatures those inputs are shaped for.

The need is a key and mouse vocabulary owned by the viewer. I am putting that in key_event.h: LEFT_KEY, RIGHT_KEY, UP_KEY, DOWN_KEY, plus MOUSE_CLICKED, MOUSE_DOUBLE_CLICKED and MOUSE_OTHER for the button bits. The modes and views are moving into modes.h as typed values, view_kind and byte_mode. decide_mouse will take an unsigned buttons mask and a view_kind. The new map-rules source already switches on LEFT_KEY and the others, and tests buttons against MOUSE_CLICKED | MOUSE_DOUBLE_CLICKED.

I considered re-exporting the curses names through a thin header. I rejected it because it would keep the rules' meaning bound to curses numbering, and the test would still drag the curses header in. The translation from curses events into this vocabulary belongs at the edge, in the event loop. That code probably needs a look so it maps KEY_* and the BUTTON1_* bits onto the new names before calling move_map_cursor or apply_mouse_event.

For the tests themselves, the expected numbers stay exactly as they are. That is the point: only the vocabulary changes.
- The edge targets still hold: 0 stays at 0 on left, 1063 stays at 1063 on right, 40 goes up to 0, 3 goes down to 79, and 987 and 988 go down to the last cell, 1063.
- The offset moves still hold: 4716 goes left to 3760, and 999077 goes right to 999061.
- The tiny max_size of 10 still holds: right from 10 stays at 10, down from 3 goes to 10, and up from 10 goes to 0.

The mouse table's bstate field becomes buttons, of type unsigned, and its view field becomes view_kind, so VIEW_MIXED and VIEW_FULL type-check as the enum. The BUTTON1_PRESSED case becomes MOUSE_OTHER. It must still yield no move and no open_full, yet still report cell 5. This works because decide_mouse computes the cell whenever the point is in the area, and only sets move for clicked or double-clicked bits.

The fuzz harness changes the same way. It drops curses, iterates LEFT_KEY through DOWN_KEY alongside the random key, and casts the random byte to view_kind. It also takes buttons as an unsigned drawn from four bytes. Its mode loop becomes byte_mode. Its checks are unchanged: a move only ever points at a valid cell, and nothing happens outside VIEW_MIXED.

What the tests must pin down is that behaviour is untouched.
- Arrow targets clamp at the map's edges.
- The click area spans columns greater than 1 and less than cols - 2, and rows greater than 1 and less than rows - 7. Points in the area that lie beyond the last cell give no move.
- Both click bits together move the cursor and open the full view.
- In VIEW_FULL a click or double click does nothing.
- A button state with neither click bit computes the cell but does not move.

Once these compile with no curses include, they also show the rules no longer depend on the terminal library.